The header's getharmonics declaration wraps its parameter list differently from how the code formatter now lays out lines. The rest of the sources are being brought to one consistent formatting style. This declaration should match that style so formatting checks pass and later diffs stay free of noise.

The getharmonics prototype currently breaks after `uint32_t K,` and puts `double* amps, double* phases, hamem* mem` on its continuation line. The formatter now allows a longer column limit, so it packs `double* amps,` onto the first line and leaves `double* phases, hamem* mem);` aligned under the opening parenthesis. The same reformatting is happening elsewhere, for example in the ccmatrixcreate prototype, the `V&` pointer and reference placement in tests, and the wrapped benchmark calls. Editing this declaration by hand would only drift from the style again, so I let the formatter's output stand. Only whitespace changes, and the signature stays identical.

The neighbouring getqharmonics declaration is left as it is, probably because its current wrap already satisfies the formatter. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check, should confirm the header is untouched semantically.